Some zip archives that other tools open without complaint are treated here as damaged or out of the ordinary. Examples are an archive whose last file name happens to end in the zip64 end locator signature, an extra field block with a stray trailing byte or a length that runs past its end, a zip64 extra field padded past its values, and a zip64 end record moved by a program glued in front. Such archives should list and extract normally, including those with symbolic links, which libzip reads. A local header whose zip64 sizes merely differ should be reported as a size mismatch.

Today the listing reader decides that a zip64 locator exists whenever the 20 bytes before the end record start with "PK\x06\x07". It then expects the zip64 end record exactly kEnd64RecordSize bytes before it, and without anyway it gives up if that record is not sound. An archive whose last central name ends in those bytes therefore fails, and so does one whose zip64 record sits where the locator points rather than right before it. The extra field walk also bails out on any field that does not parse. The zip64 field handling rejects nothing for being too long, but it also never reads the disk number.

I want one routine, FindZip64EndRecord, that treats those 20 bytes as a locator only when a "PK\x06\x06" record stands where the locator points, or right before the locator, and agrees with the 32-bit end record. Each end record field must be all ones or equal to the zip64 value cut to its width, because some writers truncate counts. FindZipPlacement in the stream source makes the same guess, so it should call this routine too and not keep its own copy. In Read, once a record is found, the strict checks still apply without anyway: locator disk fields, the record lying right before its locator, size 44, and matching counts. If no record is found but the signature bytes are there, they are the end of a name. The listing is still fine.

Looser parsing creates a second problem: libzip does not share it. It refuses a trailing unparsable extra field, a zip64 field longer than the values the fixed fields ask for, and a name tail that looks like a locator. I record that in a libraryRefuses flag instead of failing. Only archives read through libzip matter, which means those with links. For them, MakeLibraryDirectory rebuilds the directory. It keeps each record with only the extra fields that parse and cuts the first zip64 field to the sizes, offset and disk the fixed fields need. It then appends a fresh zip64 end record, a locator and an end record with all-ones counts, placed at the directory's own offset minus shift. The stream source serves those bytes in place of the real directory. Rewriting is easier than teaching libzip leniency, and the entry data is still read where it lies.

Some edge cases need care. The zip64 length I compute ignores a 0xFFFF disk unless one of the three 32-bit fields is also open, so such a field is left uncut. A short zip64 field must still fail without anyway. Once a value runs short, the ones after it are short too, since the offset keeps advancing. The disk value is clamped to 0xFFFF. The "before" candidate is skipped when it equals the pointed position, and any position that would overlap the locator is skipped as well.

In FindLocalHeaderDisagreements the combined "zip64 extra field disagrees" message currently fires both for a short field and for values that differ from the central directory. I'd keep it only for a short field. Differing values then fall through to the specific packed-size and size messages, which say more. Padding after the values is accepted.

Tests should cover several cases. A name ending in "PK\x06\x07" should list cleanly and extract a link. A zip64 archive with a stub prepended should be found through the pointed or adjacent position. An extra block with a stray byte and a padded zip64 field should list without anyway and, with links, open through libzip on the rebuilt directory. A record whose 16-bit count is the truncated zip64 count should be accepted. A local header with a differing zip64 size should produce the size message.